Destroying an effect service always waits a fixed five seconds for the service process to return before killing it. Callers such as tests and hosts need to set that wait themselves, the same way they already set the call timeout, so shutdown can be faster or more patient.

Today the destructor cancels the connection and then calls reap with kExitPatience, a file-local constant of five seconds. If the service has not ended by then, it sends SIGKILL and reaps with the maximum patience, which reap caps at 24 hours. Options already carries callTimeout, so the wait at teardown is the odd one out, and nobody can change it without editing the source. I'll add an exitTimeout field to Options with a default of 5000 ms, which keeps the current behaviour. I'll drop the constant and have the destructor read options_.exitTimeout. reap already caps patience at 24 hours, so even a very large value won't overflow the deadline. The kill path doesn't change.

I'll keep the setting per service instead of global, matching callTimeout. While in the header I'll also fix the access-specifier indentation for the formatter. A test should pin down that a service which ignores the end of its connection is killed after a short exitTimeout, and that the exit description then reports the signal.